Loading and saving the settings file is fragile. If the settings path points at a FIFO or a device such as /dev/zero, loading hangs the start or reads without end. A huge file is read whole into memory. When saving, a full disk or the process file size limit gives a vague error, or none that names the real cause. The error messages are also fixed English, while the rest of the program is translated. Loading and saving should fail at once, say in the user's language which file failed and why, and never leave a half-written file in place.

Today IniFile::load checks that the file exists, opens it and calls readAll with no limit. A FIFO blocks in open or read until a writer appears. /dev/zero never reaches end of file. A very large file goes straight into memory. save opens a QSaveFile, writes everything in one call and commits. Because QSaveFile is buffered, a full disk or an exceeded RLIMIT_FSIZE usually shows up during the flush inside commit. One write can also come back short without setting any error. Both failure messages are hard-coded English QStringLiterals.

For loading I will use QFileInfo first. A path that does not exist still counts as an empty file. A path that is not a regular file fails before any open, so a FIFO never blocks. A size above MaxBytes fails before reading. Checking the size is not enough, because the file can grow between the stat and the read. So I read at most MaxBytes + 1 bytes and reject the result if it is longer, then check file.error() for a read failure. A small lambda builds the message from extraText(CannotRead) with the path and the cause. The causes are the new NotRegularFile and FileTooLarge texts, or the system's errorString.

For saving I open the file Unbuffered. Then the failing write itself carries the errno text, for example "File too large" or "No space left on device". I loop until every byte is written, since a short write sets no error and only the next write reports the cause. commit is still checked. On any failure the QSaveFile is dropped without a commit, so the target file is never created or replaced. Messages come from extraText(CannotWrite).

Texts.h needs the new ExtraText entries in both languages. The size limit also needs SIGXFSZ ignored, or it kills the process; the test does this through ignoreFileSizeSignal. The tests cover five cases. Loading a FIFO, /dev/zero and a file of MaxBytes + 1 must fail with the right cause and leave the text empty. Saving into a missing folder and saving under a 1024-byte RLIMIT_FSIZE must fail with the system cause and leave no file behind.